Several dialogs (the header form, the copy-company dialog, company setup) each build the same OK/Cancel/Help button row by hand, with the same object names and wiring. Copies can drift apart. They should share one way to build that row so the buttons behave and are named consistently.

THeaderForm, TCopyCo and TCoSetup each create a QDialogButtonBox the same way. They add an accept-role button named "OKBtn", "&Cancel" named "CancelBtn", and "&Help" named "HelpBtn". Help is enabled only when services_.help is set. Each dialog connects rejected to reject and Help's clicked to its own help call. Only the OK caption ("OK", "&OK", "&Save"), the help target, the default-button choice and the accept slot differ.

I'll put a helper in this window-support header. It takes the dialog, the OK caption and an optional std::function for Help, and returns a small struct holding the box and the three buttons, so callers can still call setDefault or add the box to a layout. I'm keeping the accepted connection with the caller, because TCopyCo and TCoSetup use their own accept overrides. An empty onHelp leaves Help disabled and unconnected. Each caller then passes nullptr when services_.help is empty, so the disabled state stays tied to that condition. Forward declarations of QDialog, QDialogButtonBox, QPushButton and QString keep the header light. A test should check the object names, the captions, that Cancel rejects, and that Help is enabled and fires only when a callback is given.